The headless app used in tests runs against the process-wide delegate, HTTP engine and operation queues. Work and state left by one run carry into the next. Each headless app should get its own fresh set, and tear it down cleanly when it is destroyed, so runs stay isolated.

Right now HeadlessApp reaches for MainAppDelegate::shared() to set the audio backend and to start the application. That means every instance shares one delegate, one engine, the queues and the poll state with every other test in the process. An operation still queued, or a store still open from one run, can surface in the next. AppHost now owns a fresh engine, queues, screen-request queue and delegate, installs them in the shared slots, and on destruction cancels the work and turns the main loop. So HeadlessApp should hold one in a unique_ptr member. It is made right after RunLoop::setMain, because it needs a main loop, and the audio backend goes through host_->setAudioBackend so the host keeps a reference to it.

Order matters when tearing down. Application::shared().terminate() runs first, so saves and cleanup happen as they would on a desktop quit. Only then is host_.reset() called, and it comes before AlertPresenter::setShared(nullptr). I reset host_ explicitly instead of leaving it to member destruction, because members are destroyed only after the destructor body, which would put it after AlertPresenter::setShared(nullptr). A test should check that two HeadlessApps in a row each start clean, and that destruction returns without hanging.